Static analysis of the board at the root, in modes 2 to 5 of initiateStaticAnalysisOfBoardMode, is refused today, both on the command line and by the player factory. Users want these modes to run the learned-pattern estimates on the root position before the search, so that the pattern tables start from that board.

Today initiateStaticAnalysisOfBoard handles the low modes through retrieveDeadStrings and returns early. For everything after that it asserts mode > 5, relying on the factory's configurationError to reject modes 2 to 5 earlier. It then resets the pattern tables for the board size and handles mode 6 (randomMode) and mode 100 (ownership display). Now that the pattern estimation by playouts is part of the build, I can serve modes 2 to 5 here. Each of them calls estimatePatternValues on the root with known result 0.5 and learning on. I use a small static table indexed by mode - 2 that gives the learning type and playout count: type 0 with 5000, type 5 with 2000, types 6 and 7 with 5000 each. The window and the print period are both 1000.

A table keeps the four modes side by side and avoids four near-identical branches. The assert has to go, and so do both refusals: the one in configurationError and the one in the command-line player check that names modes 4 and 5. A table reset still has to happen first, because the estimates write into the freshly sized tables. The command-line test that used 5 as a refused value should switch to -1, which is still refused as negative. A test could also confirm that modes 2 to 5 now pass configuration.